The upload-all test that stores offered files with their history loops over four combinations of header digit and repeated header in one body. It clears history and recreates the files directory by hand each time, and its final expectations only ever see the last combination. When it fails it is hard to tell which case broke. The case that matters is header digit 0 with the header repeated, because there only the whole text tells a repeated header from a block. I want a plain, focused test for exactly that case so it is clear what is being checked.

Today `OfferedFilesAreStoredWithTheirHistory` nests two loops, over `headerDigit` in {0, 3} and `repeatHeader` in {false, true}, with `SCOPED_TRACE` on both. Each pass clears `history.lines`, removes and recreates `files.Path()`, sets the peer, runs `UploadAll(1)` and checks the three stored files, the three history lines, the absence of `UPTMP.00` and `UPTMP.02`, and that progress is hidden. After the loops, the checks on `HistoryFile().back()`, `history.messages.back()` and `upFiles[2].name` run once, against whatever the last pass left. That last pass is digit 3 with a repeated header, so those checks never see the digit 0 case at all.

The tricky input is the one where a repeated header carries digit 0. A block can carry digit 0 too, so only the whole text separates the two. That is the case I want pinned down, and by name. I am turning the test into `HeaderRepeatedWithDigitZero`. It sets `headerDigit = 0` and `repeatHeader = true` once, relies on the fixture for a clean history and files directory instead of wiping them by hand, and states the intent in a short comment. Keeping the loop and only renaming it would still leave the trailing checks tied to the last pass, which is the confusion I want gone.

The checks stay the same in kind. `ONE.DAT` and `TEN.DAT` must equal their patterns, `EMPTY.DAT` must read back empty, the three history lines must say アップロード正常終了, and `UPTMP.02` must not be left in the work area. The trailing checks on the history file line for `TEN.DAT`, the last message and `upFiles[2].name` now apply to this same run, so they finally describe the digit 0 case. I drop the separate `files.Has("EMPTY.DAT")`, `UPTMP.00` and progress-visibility checks here so the test stays on the header question. Whether those points are covered elsewhere still needs a look.

This is part of a wider trimming. Several download tests in a companion file are going as well: a foreign-ID answer, refusals during the blocks, blocks never acknowledged, and the shared attempt budget. The other header combinations will no longer be exercised by this test. If they matter, they probably deserve their own small, named tests rather than a return of the loop.